The drive setup dialog's "tune current" button does nothing today. It should open the current controller's commissioning test the same way every other child dialog is opened. The test should start from parameter layers that agree and run with the sinusoidal voltage scale. Once the user accepts, every control should show the new values.

Today CMySetupDlg::RunChild takes a CDialog that the caller has already built. It brings the layers to agree and runs the dialog modally, with the sinusoidal mode set when asked. After IDOK it calls `accepted` and brings the layers to agree again. A test dialog probably reads the setup when it is constructed, so building it before the agreement step would let it start from stale values. I want a factory form that calls BringLayersToAgree first, then calls `make`, then runs the dialog under SinusoidalModeScope. The child is destroyed before the post-OK work. I put the core in a free function, kestrel::RunChildDialog, that takes the setup, so that code without a CMySetupDlg, probably the headless test command, opens a test exactly as the button does.

The member overload wraps it. After IDOK it calls RefreshAllParameters and UpdateData(false), because a test can change many values and every control needs reloading. CDriveSetupDlg::OnTuneCurrent passes a lambda around MakeCommissioningTest with the "current" test and sinusoidal set to true, and command 3137 is mapped to it. Tests should pin down three things. The layers must agree before `make` runs. The mode is set only while DoModal runs. `accepted` and the refresh happen only on IDOK.